The qvhost scenario runs and the `make demo` check only exercise the standard, Win32 common-control and API families. The additional-control family and the outline family have their own tests, but nothing shows that the host records their controls from a scripted session. Nothing checks either that the demo session a new user records actually produces the additional-control and outline records. Each family's scenarios should run through the host. The demo check should fail if any of those families' record kinds is missing from the log, so the demo stays a complete tour of what the tool records.

Right now the parameterised `Scenario` suite under the `Qvhost` prefix lists the common-control scenarios and ends at "cc_listview". The `DemoSession` test, `RecordsEveryCommonControlAction`, runs the demo, collects each record's `ClassName()` from the log into a set, and loops over an inline brace list of common-control event class names plus `TEditEvent`. Both share `FamilyFixture`. Its setup registers the standard, Win32 and API families, each guarded by a `FindClassByName` check on one of that family's classes. The additional-control and outline families are registered only in `AdditionalFamilyForm::SetUp`, after the standard form's setup. So any test on `FamilyFixture` that reads back a grid, splitter or outline record would find the stream unable to resolve those class names.

The fix for registration is to move the two families into the shared fixture. They get the same guard style, keyed on `TSpeedButtonEvent` and `TOutlineNodeChangeEvent`, and stay in the order the library uses: additional, then win31. The guard matters because registering a family twice could clash. I could have left the per-form registration and added another one in the demo test. That would mean two places that register the same families, and it would depend on which fixture runs first. Instead I take the calls out of `AdditionalFamilyForm` and correct its header comment to say the fixture does the registration. That presumes `StdFamilyForm` builds on `FamilyFixture`; that needs a check, or the additional-family tests will lose their registration.

For the host scenarios I add the six new names to the suite: "ad_grid", "ad_grid_edit", "ad_outline", "ad_speed_button", "ad_splitter" and "ad_check_list". Each needs a matching scenario script and expectation in the examples directory, and those still need to be written or checked. The demo script itself probably has to gain controls of these kinds, or the widened test will fail.

The demo test's list grows to include `TSpeedButtonEvent`, `TGridEditEvent`, `TGridCellChangeEvent`, `TSplitterEvent`, `TCheckListBoxEvent`, `TOutlineNodeChangeEvent` and `TActionEvent`. At that size an inline brace list in the range-for becomes hard to read, so I pull it into a named `kRecordClasses` array. I keep one `EXPECT_TRUE` per name, streaming the name, so a failure reports exactly which record kind the demo lacks. The test is renamed `RecordsEveryControlFamilysActions`, and its comment now covers all three families. The test pins down presence only, not order or count, which is the promise the demo makes.